Today the pair bar only lets the user fix the second odds snapshot as a number of minutes before post, after a first time of day. Often the user wants to compare two odds announcements that were actually recorded for the selected race, and has to guess the minutes that land on them. The user should also be able to pick both times straight from that race's recorded announcement times. The existing minutes-before-post way must keep working.

The main window builds the pair bar with a first-time QTimeEdit, a minutes-before-post QSpinBox and "この時刻で分析". That button builds an AcquisitionTimes from those two widgets and passes it to ShowOddsPair. The pair type now becomes OddsPair across the controller, DaySession, the CLI and the benchmark. It carries an optional second time of day next to the minutes, so ShowOddsPair has to take std::optional<OddsPair>. For the second form I add a mode combo box. It switches between two container widgets: the existing time and minutes widgets, and two combo boxes of announcements. That is better than putting more widgets straight into the bar and toggling each one.

The announcement lists come from the controller's SelectedRaceAnnouncements, given as hhmm values with the oldest first. Refilling them on every refresh would reset what the user picked. So I keep listed_race_key_ and refill only when the selected race changes, or when forced because the mode has just switched. Refilling happens in the second form only, so the first form never reads the archive. Some edge cases need care. With no race selected, or an archive that has nothing for the race, the lists come back empty. When the archive cannot be read, the lists are empty and the problem message comes back and should be shown. In every one of these cases the show button must not send a half-made pair. Tests should pin down that switching modes refills the lists, that picking two announcements sends a pair carrying the second time of day, and that the minutes form still behaves as before.